The comparison and preview tabs of the lists window are dead today. Choosing the comparison tab shows an empty table with an edit button that does nothing, and the preview tab shows no page, while PRINT does nothing. Users want a per-shop price comparison with the best shop and total. They want to edit an item's prices from that table, and they want a printable page of their lists they can actually print.

At present the window header declares the comparison widgets (lvCompare, cmdCEdit, optShow) and the preview widgets (wbList, cmdPrint), along with the shared BestPrice and BestShop strings. No behaviour stands behind them. tabMain_Change only toggles the name shortcuts and cmdPrint's visibility. The add/edit dialog's OK handler simply returns for any mode other than the list editors, so editing from the comparison is impossible. I will declare GenPCList to rebuild lvCompare and fill BestPrice/BestShop, plus handlers for the row click and the edit button. I will also add a QLabel below the table reporting how many shown items the cheapest shop prices. Tab changes and the optShow radios then trigger a rebuild. For the preview I will declare buildPage, which merges the lists into the template and writes Pantrova.htm, along with cmdPrint_Click and a separate printPage(QPrinter&).

Keeping printPage apart from the dialog lets tests print without driving a modal print dialog, in line with the showModal hook. The page merger and the code-page encoding go in their own file so they can be tested on their own. Tests should pin the placeholder substitution, especially an unknown '%' left untouched, and the character-reference fallback. The window also needs a VarnetHost owned by unique_ptr, which startUp probably creates from AppFolder. A forward declaration is enough in the header. The edit dialog gains a mode 3: a read-only name, prices saved against the row's key, the table regenerated, and the row reselected.